Drawing a double-resolution bitmap at scale 1 or below currently looks up the image's layout-sized copy on every draw. That lookup happens under a lock inside the shared image, and controls draw bitmaps every frame, so each draw pays for a locked search. The layout-sized copy should be found once, when the bitmap is loaded, and reused on every draw with no lookup. Drawing should look exactly as it does today.

Today CairoDrawTarget::DrawBitmap, when mScale is at most 1 and the image has scale 2, calls api->LayoutSized(n, horizontal) on each draw. It calls it only when the offset lies across zero and at a whole frame. The comment in IGraphics::LoadBitmap says that lookup runs under a lock. The result depends only on the image, the frame count and the frame orientation, and all of those are fixed once the IBitmap exists. So I will resolve it in LoadBitmap and carry it in the IBitmap as a raw const APIBitmap pointer, defaulting to null so that other constructors keep working. I use a raw pointer and not a shared_ptr because the image owns the copy, and mAPIBitmap keeps the image alive for as long as the IBitmap holds it. Copies of the IBitmap share both.

DrawBitmap then checks GetLayoutSized() for null before testing scale and frame alignment. Any IBitmap built without the pointer skips the small-copy path. Those are IBitmaps from other constructors, and probably from GetScaledBitmap too, which I still need to check. That costs quality but not correctness. A test should load a two-frame double-resolution bitmap and check that GetLayoutSized() is non-null and that copies return the same pointer. It should also draw at scale 1 with a frame offset and compare the result against the current output.